When the program folder is installed for a Series 3 reference setup, the extra internal drive M is labelled "Internal M" instead of "Internal", the same label drive C gets. It should read plain "Internal" so the drive naming is consistent.

In installProgramFolder, after installing PsiWin, the code adds drive C with the label "Internal" if no folder exists for it. When refPlat2 is 32 and drive M has no folder, it also adds drive M, but under the label "Internal M". Both drives are internal memory on the handheld. The odd suffix probably either shows up to the user or breaks anything that expects the label "Internal", so the label should simply be "Internal". The drive letter already tells M apart from C, so repeating it in the label adds nothing.

The fix is to pass "Internal" for M, just as for C. The guard stays as it is: refPlat2 must be 32 and driveFolder('M') must be empty, so an M drive that already exists is left untouched. Labels already saved by an earlier install keep the old text. I still need to check whether addDrive or other code assumes labels are unique across drives. A test should run the install with refPlat2 set to 32 and assert that both C and M get the label "Internal".